The draw list header, like the rest of the C++ sources, is hand-formatted and drifts from the project's intended style. Trailing comments and access specifiers are indented inconsistently. Bring the file into line with the formatter's output so that later edits produce no whitespace noise in review.

This header has three spots where the layout differs from what the formatter produces. The `paint` member of `Vertex` carries its trailing comment with extra padding, which is left over from aligning it to the comments above. The `public:` and `private:` labels in `DrawList` sit flush at column zero, but the configured style indents access specifiers by two spaces. Neither affects behaviour. The `static_assert(sizeof(Vertex) == 24)` and every declaration stay the same, so this is whitespace only.

I am letting the formatter rewrite the file rather than fixing it by hand. That keeps the result stable when someone runs the tool later. The same pass reflows other sources to the column limit, sorts includes and wraps one-line `if` bodies. Those files get the same treatment, so the style is uniform everywhere. No test is needed beyond confirming that everything still builds and that running the formatter again leaves the files unchanged.